Message maps can be opened and closed, but there is no way to put anything in them. Window classes written in the usual MFC style, using ON_WM_PAINT, ON_WM_CREATE, ON_WM_SIZE, the mouse, key and timer entries, ON_MESSAGE, ON_COMMAND and ON_BN_CLICKED, and marking handlers with afx_msg, do not compile. We need these entry macros to work with their familiar names and handler signatures. Each entry should also record how its handler is to be called, so dispatch passes the right arguments. A handler with the wrong signature should fail at compile time, not misbehave when it runs.

Right now the header declares the handler pointer type AFX_PMSG as a pointer to a CCmdTarget member taking and returning nothing. The signature enum has only AfxSig_end. BEGIN_MESSAGE_MAP defines GetMessageMap and GetThisMessageMap and opens the static entry array, and END_MESSAGE_MAP writes the all-zero terminator and builds the map that links to the base class. Nothing can go between those two macros, so a map can only ever be empty. The afx_msg marker that MFC-style class declarations put in front of handlers is not defined either.

I need one signature code for each handler shape I intend to support. These cover void(), int(LPCREATESTRUCT), void(UINT,int,int) for WM_SIZE, BOOL(CDC*), void(UINT,LPARAM), HCURSOR(), void(UINT,CPoint) for the mouse messages, void(UINT), void(UINT,UINT,UINT) for keys, void(BOOL,UINT) and LRESULT(WPARAM,LPARAM) for ON_MESSAGE. Those signatures name CWnd, CDC and CPoint, so this header needs forward declarations of them. It declares pointer-to-member types only, so incomplete classes are enough here. afx_msg becomes an empty define.

The entry has one common pointer field, and most handlers are CWnd members with other signatures. MFC's own approach is a C-style cast straight to AFX_PMSG. That accepts any handler at all, so a mistyped OnSize compiles and later gets called with the wrong arguments. I prefer to static_cast &ThisClass::fn to the exact CWnd member-pointer type first. That step both checks the signature and does the derived-to-base member conversion. Only then do I reinterpret it into AFX_PMSG. GCC flags that reinterpret with -Wcast-function-type, so I keep it inside two small templates, AfxStoreHandler and AfxLoadHandler, with the warning suppressed only there. Dispatch then converts back to exactly the type the signature code names before calling. That round trip through reinterpret_cast is well defined. Commands need no reinterpret at all. Their handler is void() on a CCmdTarget-derived class, so ON_COMMAND and ON_CONTROL can static_cast to void (CCmdTarget::*)() directly.

For layout I follow the terminator's order: message, notify code, first id, last id, signature, pointer. WM entries leave the three middle fields as zero. ON_COMMAND puts the id in both id slots and leaves the code at 0. ON_CONTROL fills in the notify code, and ON_BN_CLICKED is ON_CONTROL with BN_CLICKED. Every entry macro ends in a comma, which matches how END_MESSAGE_MAP appends the terminator. While I am in the header I also reflow the bodies of BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That is layout only; their behaviour does not change.

Other code has to change too. The window procedure or dispatch routine needs to switch on the signature code, unpack wParam and lParam for each shape, and load the handler with the matching type. The sizes for WM_SIZE, the point for the mouse messages, and the DC wrapper for WM_ERASEBKGND are examples. That code probably lives with CWnd and still needs a look. The umbrella include list also grows to pull in the types, string, DC, menu, static, dialog and app headers that these handlers rely on.

Tests should cover several things. A class using every macro must compile. A handler with a mismatched parameter list must be rejected at compile time. Each message must reach its handler with correctly unpacked arguments. ON_COMMAND must fire only for its id, and ON_BN_CLICKED only for that button's click notification. Unhandled messages must still fall through the terminator to the base class map.